When standard output fails partway through a run for a reason other than the reader going away (a full disk, for example), the warning at the end usually says only "a write failed", with no cause. The log is flushed line by line, so the failure happens mid-run and its reason is gone by the time it is checked. The warning should name the actual cause of the first failed write. The rest of the log should be dropped without further write attempts. A reader that goes away (`| head`) should still cause no warning. The run's exit status and output files must stay as they are.

Today `checkStdout` runs once, after `run` returns. It flushes `std::cout`, calls `fflush(stdout)`, and saves `errno`. If the flush succeeded and `ferror` is clear, it returns. Otherwise it polls fd 1 for `POLLERR` or `POLLHUP` and stays quiet if either is set, taking that as the reader having left. Only then does it warn, using `strerror` of the saved errno, or "a write failed" if the flush itself succeeded or errno was 0.

The weak point is timing. The message manager flushes every line, so a write fails during the run. By the end, the final `fflush` usually has nothing left to write and succeeds. Only the `ferror` flag remembers the failure, and the errno from the original write is long gone, so the generic text is what the user sees. The poll test is also indirect: it guesses that the reader went away from the state of the descriptor, instead of from the error the write actually returned. And after the first failure, stdio keeps trying to write every later line.

I will stop fighting stdio after the fact and give `std::cout` its own streambuf, `StdoutBuf`, which writes fd 1 with `write(2)` directly. It buffers until a sync, which arrives with every line, or until 8192 bytes are pending. It loops over partial writes and retries on `EINTR`. On any other errno it records that first error and stops writing. After that it clears its buffer on every call, so the rest of the log is dropped quietly. Telling "the reader went away" apart from a real fault then becomes a direct check for `EPIPE` against the kept errno, and the poll and `<poll.h>` can go. The check only works because SIGPIPE is already ignored, as the file header says; otherwise the process would die instead of seeing `EPIPE`. I will add a sentence to that header saying that other lost output ends the same way, plus a warning naming the reason.

In `main`, I install the buffer before the `try` and keep the old rdbuf. After the run I flush `std::cout`, then put the old rdbuf back before `out` goes out of scope. Otherwise `std::cout` would point at a destroyed object during static teardown. The warning goes to stderr with the same wording as before, and the status returned is still the run's. Anything that writes to `stdout` through C stdio instead of `std::cout` would bypass the new buffer. That probably needs a look across the project.

A test should send stdout to `/dev/full`. It should then see a warning naming "No space left on device", the same exit status as a normal run, and the output files still written. Piping into something that closes early, like `head -1`, should give no warning. A large log should also pass through unchanged, to check the 8 kB path and partial writes.